When the installer puts the product outside Program Files, for example on another drive, the new folders inherit the drive root's access list. That list often gives Authenticated Users Modify rights over files the product runs elevated at log-on. Folders the setup creates there should get a restricted list. Folders under Program Files, and directories that already exist, should keep their current lists.

Today this header offers only `DefaultInstallDir` and `RegisteredInstallDir`. The install directory is probably created plainly elsewhere, so it inherits whatever its parent carries. I will add a creation step that runs before the first file is placed. It resolves the path and decides whether the path is under a Program Files folder. If it is not, the outermost directory it creates goes through `IFileSecurity::CreateProtectedDirectory` with `kInstallDirSddl`, and the folders below it inherit that list. If that call fails, I return FALSE and leave no unprotected folder behind. A directory that already exists keeps its list, since that may be the user's own choice, and I only log it. I take the Program Files folders from `SHGetFolderPathW` and `ProgramW6432Dir` in the 64-bit registry view, not from the environment, because the user who starts the setup controls the environment.

The comparison ignores case and works on whole path components, so "Program Files (x86)" does not count as below "Program Files". It also resolves ".." and trailing separators first. Wine keeps no directory access lists, so the tests watch the recording seam. They check which directories were protected, that a failure leaves nothing behind, and that an existing directory is untouched. One more test checks that Windows accepts the real SDDL at creation. Callers that create the directory still need switching over.